Today, reading a race journal stops at the first torn or damaged line, so every sound event written after it is lost, and only one damaged line number can be reported. The journal should keep every sound line and skip only the bad ones, reporting all of their line numbers. Reading should also work one line at a time, so that a journal of any size can be streamed. The format is also moving to rows derived from the race's commands instead of written cells, so its version number must rise.

Right now ParseJournal walks the buffer line by line and does everything inline. It checks the first line for the magic and version, returning Empty, NotJournal or Newer. After that, the first line that is torn or fails ParseRecord sets status Damaged, stores that single damagedLine and returns. Everything after that line is dropped, even though those lines are still the race's.

I'll pull the per-line logic into a small stateful reader whose Feed takes one line plus a torn flag. It answers Record, Skip, Damaged or Stop. The version-line handling stays as it is, including treating a file torn inside its first line as Empty when that line is a prefix of VersionLine(). A damaged later line is pushed onto a damagedLines vector, and the reader keeps going. A non-torn empty line is skipped, since a failed write that was retried leaves one behind. Once the header stops the reader, every later call returns Stop. ParseJournal becomes a thin loop over the reader. That lets a caller stream a file rather than load it whole, which is why I'm not just changing ParseJournal's early return.

Since damagedLine becomes damagedLines, the fuzz check turns into "Damaged iff the list is non-empty". The UI message needs to list all the line numbers; DamagedText probably does that. Because kJournalVersion goes to 2, version-1 files still read, since only version > 2 is Newer. Tests should pin down that records on both sides of a damaged line survive, that several damaged lines are all listed, that a torn last line counts as damaged, that empty lines are ignored, and that a Newer header yields no records.